The fake component installer used in tests gets its restart-needed exit status from a constant in the USB lease names header. That value belongs to the installer, not to the USB lease. The installer's exit-code convention should be owned in one installer-side place that both the lease and the fake installer share.

Today the fake installer reads a code from its verb and handles the ready event and owner wait. It removes the marker when the code is 0. When asked for 3010 it returns kUsbLeaseRestartExitStatus, which the USB lease header defines as 3010 % 256 because exit statuses are 8 bits wide here. So the fake installer depends on a lease header for a fact about installers. Any other consumer of installer exit codes would have to include lease code or copy the arithmetic.

I am moving that constant into an installer exit-code header under platform/installer. The fake installer will return kInstallerRestartExitStatus from there, and the lease header drops its own constant and points to the shared one. I am keeping the fake installer's include of usb_lease_names.h because it probably still needs the marker-path helpers. usb_lease_exit_code and any other users of the old name still need a look so they compile against the new constant. A test should pin down two things. A fake run with code 3010 must still be reported as "removed, restart needed". Codes other than 3010 must pass through unchanged.